The club server now hosts team matches, and their timing follows the team match rules, which are measured in minutes. A real minute makes anything timed in a match slow to try by hand or to exercise in a test run. The server's command line needs a way to set how many milliseconds one match minute lasts. The default stays a real minute of 60000 ms, and values that make no sense should be refused at startup. When the value differs from the default, the startup log line should mention it so an operator can see the server is not on real time.

Today main reads the listen, port, data, memory and robot-delay options, checks the robot delay against 0..60000, fills club::ClubOptions with robotDelay and the log writer, and logs one Hungarian startup line giving the address, port, data path and robot delay. The server side now builds a MatchBook from MatchOptions{options.matchMinute, options.clock}, so ClubOptions carries a matchMinute. Nothing on the command line sets it, so a match always runs at whatever the struct's default is.

I add a value option, "match-minute", next to robot-delay and follow the same pattern: value name "ms", default "60000", parse with toInt(&ok), and exit with code 2 and a message when parsing fails or the value is outside 1..3600000. Zero has to be rejected, because a zero-length minute would make every match deadline immediate. Capping at an hour keeps a mistyped value from stretching a match to absurd lengths. Then I copy the value into options.matchMinute beside robotDelay. I do not add a separate debug switch or an environment variable. The parser already handles defaults and help text, so an option is the natural fit.

For the log I extend the format with a %5 that is empty at the default and otherwise reads ", egy mérkőzésperc N ms". That leaves the usual startup line unchanged, and a scaled server stands out. The inner QStringLiteral is formatted before it is passed to the outer .arg, so its %1 can't clash with the outer placeholders. A test should pin down a few things. 0, 3600001 and non-numeric input each exit with 2. 1 and 3600000 are accepted. The value reaches ClubOptions. The log suffix appears only when the value is not 60000.